When the diary file opens but is damaged, was made elsewhere, or holds content no start can read, the program loads it anyway. Such a diary should not be loaded at start-up. The window should say why, and it should offer a way to restore a backup copy. Today the navigation panel disappears on failure, and with it the only route to the backups.

Right now Timer1Timer opens diary_.Polacz. When that throws a DatabaseError, it closes the navigation, hides and disables Pnel_przyciskow, resets the busy cursor and bar, and sets a red status line. If the open succeeds, it goes straight on to Odczyt_danych and never checks the content. A bad file is read, and its triggers can run. The failure path also hides the panel that holds the backups entry, so the user has no way back to a good copy.

I'll pull the shared teardown into a private stopWithoutDiary(reason). It does the navigation and panel teardown and stops the busy indicators. It also fills a new connectionProblem label and shows a restoreFromBackup QPushButton on the start page. The button triggers the existing Kopie_zapasowe action, so I don't duplicate the backups entry. Both the open failure and a failed diary_.check(PageCheck::Quick) go through it. The check runs only when this call opened the connection (the opening flag). That keeps later reloads from paying for it again. After a load that passes, the label and button must be hidden again, which matters after a restore. A test should confirm three things: a failing diary leaves the panel hidden and the button visible, Odczyt_danych never runs, and a good diary hides the label and button.